Attachment file names come out garbled in the attachment list and when an attachment is extracted. Mail programs often write a name as several encoded words inside the filename or name parameter, sometimes folded, sometimes unquoted, sometimes split across RFC 2231 continuations. The names we show today are cut off or wrong, for example a name like "Grüße aus Köln.pdf" breaks when its Base64 words split a multibyte character. Names should come out whole and read correctly in every such case, in the list and in extraction alike. Words that cannot be decoded should stay exactly as written.

Right now attachment_name takes the filename parameter from g_mime_object_get_content_disposition_parameter and, failing that, the name parameter from g_mime_object_get_content_type_parameter, and passes either through utf8_lossy. So whatever the MIME library decoded is what we show. Its decoder handles encoded words inside parameters poorly. When a name is written as adjacent Base64 words and one word ends partway through a UTF-8 sequence, as with "=?UTF-8?B?4oI=?= =?UTF-8?B?rCBQcmVpcw==?=" for "€ Preis", decoding each word alone and joining the results leaves broken bytes. utf8_lossy then turns those into replacement characters, and the name comes out cut.

We already decode subjects and mailbox names with our own decoder in core/header_words.h for this same reason, and the mail headers module exists to keep the library's word decoder out of shown text. File names belong there too. My plan is to add decoded_parameter(part, field, param) to that module, returning an optional string, and have attachment_name call it for Content-Disposition/filename and then Content-Type/name. The fallback that names a nameless image after its type stays as it is. Both the attachment list and extraction go through attachment_name, probably, so one fix covers both. I still need to check that.

Where should the value come from? The library's parsed parameter list is still useful for RFC 2231. For filename* with a charset, including continuations like filename*0*, filename*1* and mixes with a quoted filename*1, the library joins the pieces and converts from the declared charset, and that is correct, so I keep its result there. For every other value I need the text before any word decoding. So I unfold the raw header value, remove the CR and LF, trim it, and parse it again with the encoded words hidden, so the library returns them untouched. Then our decoder runs over the whole value at once. Adjacent words with the whitespace between them join before the bytes are converted, which fixes the split character. Reimplementing all of RFC 2231 myself would just duplicate what the library already does well.

Edge cases the test should pin down. Quoted and unquoted values. An unquoted value folded between two words. A single word without padding ("w6Q"). ISO-8859-1 Q-encoding. filename* in UTF-8 and in ISO-8859-1 with a language tag. Percent-escaped "#", "=" and "?" that must not look like a word. Continuations without a charset whose pieces contain encoded words, which only join correctly if I decode after joining. Plain names with "#" and parentheses. The name parameter on Content-Type, both encoded and bare. Words that cannot be read must stay as written: "=?UTF-8?B?!!!?=" is invalid Base64 and stays literal, and an unknown charset leaves its word literal while the valid word after it still decodes.

Each case should run in two layouts, as one part of a multipart/mixed and as the whole message with the header right beside From. For each, the test asserts that render gives exactly one attachment with the expected name, and that extract_attachment(raw, 0) succeeds with the same name. That way listing and extraction cannot drift apart.

Beyond the new function and the render call, the header comment of the mail headers module should say that part file names are decoded there too, and it needs <optional>. I should also check whether any other caller still reads these parameters from the library directly.